Several one-line function definitions in the Qt dialog glue are long enough to run past the project's line-length limit, and a call to QInputDialog::getText overflows too. These lines should be reflowed into multi-line form so the file matches the project's formatting style and reads consistently. Behaviour must stay exactly the same.

Right now Owner() and ShowHandlerError are written as single-line bodies. In InputQuery, the QInputDialog::getText call that fills `text` sits on one long line. ShowHandlerError and that getText line are the ones that run past the width limit the rest of the codebase keeps to. Owner() is short, but it uses the same single-line style. The same pattern shows up in ToQt/FromQt, in Boxes(), and in the RecordingBoxes::Error override in the tests. So this is probably a project-wide reformat rather than a fix in just this file. In this file I'm giving each of these functions a braced body across several lines. I'm also moving the long getText initializer onto a continuation line after the `=`.

I'm changing only whitespace and line breaks. Calls, arguments, and control flow all stay the same. Owner() still returns QApplication::activeWindow(). ShowHandlerError still routes through Boxes().Error with the application display name, and InputQuery still writes `value` only when `ok` is set. A hand-edit could easily drift from the formatter's output, so running the project formatter over the files is the better choice. Nothing new needs testing. The existing dialog and RecordingBoxes tests should pass unchanged, and a formatter check should report the file as clean.